The main menu now shows more once it is online: news items, a best-ping line under the version, a supporter card and link rows driven by the configured addresses. The existing main-menu frame benchmark covers only the bare, offline menu, so nothing measures the full menu's cost per frame. We want a benchmark of the populated main menu, with news, a large server list and every address set, so regressions in frame time show up.

The benchmark file drives screens through `run_screen_frames`, which takes a built menu, feeds a sequence of keys and reports counters such as `quads`. The practice-screen benchmark that follows sets up a menu from stock `ClientSettings`. The main menu now computes more every frame: `main_menu_corner_lines` runs `best_ping_ms` over every browser entry, the news panel pages through the items, and the supporter card and link rows become live only when their addresses are non-empty. Stock settings leave that work dormant, so I need a separate case that switches all of it on.

I set `news_url`, `site_url`, `community_url` and `supporter_url` to https values, since the settings parser takes empty or https:// addresses and lets http:// through only for addresses used on this machine. I put three `news_items` straight into `menu.state` so no news worker has to be waited on. I push 1,000 `BrowserEntry` values with distinct addresses and names built with `fmt::format`, leaving every tenth one without a ping so the best-ping scan meets entries it has to skip. 1,000 is well past any real list, so the linear scan's cost stays visible. The keys Down, Down, Up, Up move the focus and bring it back, exercising the rows without leaving the screen. I pass `std::nullopt` for the last argument, as the other benchmarks do, and report in microseconds so the result lines up with them.